The simulated AM29F020 flash chip reports device code 8Ch, a value picked only so it differs from the other chips. The real Am29F020 reports 34h, per the datasheet. The simulator should return the genuine ID, so the program's ID readout and test expectations match real hardware.

In kVariants, each NamedVariant pairs a chip name with maker code, device code, an address mask and a size. The AM29F020 entry uses device code 0x8C. The comment explains that value as arbitrary: the program's ID table has no AM29F020 row, so the code only had to be distinct. That makes the simulator report "Device ID# 018C", which no real part produces. I want 0x34, the Am29F020 datasheet value. I'm rewriting the comment to say the device codes come from the datasheets and that 34h is still absent from the program's ID table. It's also still distinct from the other codes: 20h, A4h, 04h, 86h.

The chip still isn't in the ID table, so the identify output should stay " Not Valid!!!". Only the hex changes to 0134. The ID test case needs that string updated. The CLI program test should expect "Device ID# 0134 - Start programming" and still program and verify the image. The mask 0x7FF and size 0x10000 stay as they are. Anything else that hardcodes 018C probably needs a look too.